When a lane is zoomed in far enough, a head line holding a single word wider than the lane gets cut with an ellipsis, so part of that counter or state disappears from the chart. Every letter of the head line should stay readable at every zoom level. A word too long for the lane should carry on into the next line instead of being truncated.

Today `wrapped` breaks a head line at its " · " separators first, then at spaces. After that, any line that still does not fit the width goes through `metrics.elidedText` with `Qt::ElideRight`. That only happens when one word is wider than the lane, and those letters are then lost. I'll replace the elision with hard breaking. For each line, while the remainder does not fit, I grow a prefix one character at a time as long as the next-longer prefix still fits. I emit that prefix and continue with the rest. The prefix starts at size 1, so even when a single character is wider than the lane the loop always makes progress and cannot spin forever. An empty line, which is kept when nothing was produced, fits and passes through unchanged. I'm choosing character breaking over eliding to a shorter width, or shrinking the font, because the point is that nothing gets dropped.

The comment above `wrapped` promises the cut, so it needs updating. The test `headLinesWrapAtEveryZoom` compared the lines as space-split words. That comparison no longer holds once a word is split across lines. The test should instead join the lines, strip the spaces and the "·" separators, and check that every letter is still there and in its original order at each zoom level.